When a JPEG is saved with new metadata, the image data after the rewritten segments is copied in fixed-size chunks. The copy starts wherever the metadata ends, so every chunk write begins and ends partway through a page of the output file. The kernel then handles a partial page at both ends of each write. The copy should be aligned so that, after the first chunk, every write starts on a page boundary and fills whole pages.

Today `CopyRemainder` seeks past `bytes_` and reads `kCopyChunk` bytes at a time, handing each chunk to the sink. The sink's file already holds the rewritten leading segments, whose length is arbitrary, so each chunk lands at an unaligned offset. I give `CopyRemainder` a `written` argument: the number of bytes the sink's file holds before these chunks. It defaults to 0 so existing callers keep working. The first read is shortened by `written % kPageSize`, with `kPageSize` set to 4096, and every later read goes back to the full chunk. Then every write after the first starts on a page boundary. A negative `written` is clamped to zero.

This only works if the caller passes the real count. The save path probably needs updating to pass the size of its first write, and I still need to check that. The test wraps the real `ReplacingFile` and records every write size. It checks five things: the image tail matches the source's, the first write is everything before the image data, the first two writes together end on a multiple of 4096, every write between that and the last is exactly `1 << 18` bytes, and the writes add up to the length of the written file.